The text writer replaces a file the way `cp` would, but two cases are not pinned down. A path that is a chain of links, a link relative to its own folder, a dangling link, or links that loop should behave as the system treats them. A chain the system would refuse to open must be refused with the same error, and the links left as they are. Separately, an exception that breaks off a write after the file is opened must never put half a file in place, even when a guard calls Commit during unwinding. Saves must stay whole or untouched.

The writer's promise today is that a file is replaced whole or not at all, with links written through, permissions and other names kept, and write-protected files refused. "Written through" hides a real question: through how many links, resolved from where, and what happens when they never end. For the file at the end of a chain to be replaced, the writer has to find that file itself, so its idea of "the end" should match what the system's own open finds. I want one helper, `FollowLinks`, that takes a path and returns the final target or an error. The test can call it directly as well as through `TextWriter::Open`.

The rules I want the helper to follow are these. A relative link resolves from the folder that holds it, so `sub/up` pointing at `../file` ends at `sub/../file`. I keep that form as it is rather than normalising it, because normalising `..` across a link could land somewhere the system would not. An absolute link to a relative one still lands there. A dangling link is followed to its missing target, so the writer creates that file, as `cp` would. Links that go round, a link to itself, or a chain longer than the system follows in one path are refused with ELOOP, and the target comes back empty.

I should not hard-code a limit the test could drift from. The test builds `deep-0` through `deep-40`, each leading to the next and the last to the file. It expects the chain from `deep-1` to be followed and the one from `deep-0` to be refused. For every case it also checks that a plain `open` fails with ELOOP exactly when the helper refuses, so a mismatch with the system shows up at once. For refused paths, `Open` must fail with `Error()` equal to ELOOP, and the link must still be a link afterwards. At the end the directory count should be unchanged and the file should still read "old", proving nothing was made beside them.

The second gap is exceptions. A writer destroyed without Commit already discards its temporary file. A guard that calls Commit on the way out, though, would today put a half-written file in place. The obvious fix, refusing Commit whenever `std::uncaught_exception()` is true, breaks a legitimate case. A writer opened inside a destructor while an older exception unwinds would then never commit. So I'll probably record `std::uncaught_exceptions()` at Open and refuse Commit only when more exceptions are in flight than there were then.

The test pins down three cases. In the first, the writer is destroyed as the exception passes. In the second, a guard commits it as the exception passes. In both, the old file stays and no temporary file is left. In the third, a writer opened and committed during an older unwind replaces the file. The first two cases write 200000 bytes and flush, so part of the new text is really on disk before the throw. Each checks that the directory holds only `out.txt`.

The header comment changes to match. It now speaks of links followed to their end and looping links refused. It drops the line about reporting every failed write, since these tests don't cover it. Beyond this file, the writers built on this one need the same guarantee under exceptions and lack of memory: the HTR writer, the scene document save, the command line's output file, and the registry store. Their tests need helpers that throw after a chosen number of bytes or fail a chosen allocation. Whether each caller turns `bad_alloc` into its own message still needs a look.